The arrow layer can now draw curly vectors as well as straight arrows, but the widget benchmarks only time straight arrows. That means we can't see how much the curly style costs or spot a regression in it. Add a benchmark that draws the same arrow grid once straight and once curly: 40 by 40 arrows into a 1000 by 1000 image over the cavity sample. It should report the arrow count and skip cleanly if the sample fails to load or no picture ever arrives. The file's header comment should list the new measurement alongside the others.

The benchmark file already has an arrows benchmark that draws 100 x 100 arrows into a 1000 x 1000 image. It only exercises the plain renderer. LayerArrows::updateImage now renders with CurlyArrowRenderer when curly is set and flowData exists, and otherwise falls back to ArrowRenderer. The curly path needs the flow data itself, not just the resampled vectors, so it is probably much slower per arrow. I want a direct comparison, so I'll add a separate arrowStyle benchmark with a curly argument of 0 and 1. I won't fold a second dimension into arrows. Keeping the quantity fixed at 40 keeps the curly case affordable and makes the two runs comparable.

The setup mirrors what a user does. It loads dat/cavity.00000.gri from VELMORA_SOURCE_DIR and skips with an error if that fails. It builds a LayerArrows with setupControls on a throwaway panel, because setCurly touches the form's combo box when one exists. Then it calls setFlowData, setSize(1000, 1000), setQuantity(40) and setCurly. Resampling happens on the worker thread, so before timing I count layerChanged emissions and use waitFor until at least one redraw has come. If none arrives, it skips with "no picture" rather than timing an empty image. Inside the loop I call updateImage and keep currentImage().constBits() alive with DoNotOptimize.

One edge case: setCurly returns early when the value is unchanged. Passing false with curly already false is therefore harmless. The arrow counter comes from arrowCounts() after the wait, so it reflects what was actually drawn, not the requested 40 per side. The header comment gets a sentence describing the new measurement. The registration sits next to arrows, in milliseconds and named by the "curly" argument.